Numbers in the report and in the SVG plot go through the platform C library's printf, so the same run can yield different text on different platforms. Fixed-point output should be byte-identical everywhere, with correct rounding at any number of decimals, not only four.

Today fixed4 handles NaN as "-nan" and infinities as "inf" or "-inf", then hands finite values to format("%.4f"), which is vsnprintf. The plot code also calls format with "%.2f" for coordinates and "%.*f" for tick labels. So the exact digits, especially at rounding boundaries, depend on whichever C library gets linked. I want a fixed(value, decimals) built on std::to_chars with chars_format::fixed. It rounds the exact binary value correctly, with no locale and no libc. fixed4 becomes a thin wrapper over it, and the plot code switches to fixed with 2 decimals and to a.decimals. I keep the NaN and infinity spellings, so NaN of either sign is still "-nan". I check that decimals stays within 0 to 17, and that to_chars succeeds.

The buffer must hold DBL_MAX in fixed form. That is 309 integer digits, plus a point, up to 17 decimals and a sign, so 330 bytes is enough. Tests should pin down binary ties going to even (0.125 gives "0.12"), decimal near-ties like 0.00015, negative values that round to zero keeping their sign ("-0.0000"), 1e22 at 0 decimals, and the size and leading digits of DBL_MAX. On glibc, I also want a randomized comparison against snprintf "%.*f", since glibc rounds exactly too.